Database work still has two paths. The blocking pool's header says every database closure runs there, and the kitchen-ticket route does in fact lock the database from a pool thread. Meanwhile run_db queues closures on the connection's own thread. All database access should go through the connection in arrival order, with the pool kept for printing and other blocking I/O. Task failures should use the project's ordinary error type, not a separate one.

Today run_blocking returns a Result whose error type is TaskFailure, a struct holding only a message. run_db's Outcome and the back-office write_reply signature use the same type. The header comment still says every database closure runs on the pool, which no longer holds now that run_db hands closures to the connection's thread. The kitchen-ticket handler hides the real problem. It posts print_kitchen_ticket_for_order to the pool, and that call takes db.lock() on a pool thread, so the order read bypasses the connection's ordering.

I am dropping TaskFailure and failing with the shared Error, which carries the same message text. run_blocking's result becomes Result<Value>, and the "task was cancelled" and describe_task_exception texts stay as they are. I am also rewriting the header comment so that database work points to run_db.

Callers have to follow. run_db's Outcome and call_closure change type. The ticket route becomes two steps: a run_db load of the order and settings, which answers 404 when the order is missing, then run_blocking for the print alone. The printer's error is now read through .message, so the printer's result has to carry an Error too. The unused post_db goes. The back-office helpers move to shared failure replies, and task_failed there must accept Error.

Tests should pin down three things: a throwing task still answers 500 with "Task failed: …", a missing order gives 404 before any print, and a printer failure gives its message with 500.